Notifications report a run's exit code by reading it out of each action's status text. Modules now keep their own structured record of how the program ended, so the exit code should come from that record when it exists. Older modules that only describe the exit in status text must keep working.

Today ReadRun walks r.Actions, and for each one calls ExitCodeOf(a.Status), keeping any non-negative result as f.ExitCode. The last action that yields a code wins. Parsing status text is fragile because the wording belongs to the module. Some modules now fill in a.Cost, which records whether the end state is Known, what kind of end it was (EndKind), and the Code. When Cost.Known is set and EndKind is RunCost::Exited, I take Cost.Code directly. Otherwise I fall back to the old ExitCodeOf parse, so older modules behave exactly as before. I only use Code for the Exited kind, because for other end kinds it probably isn't an exit code.

The output-line gathering and the kLastLines trimming stay as they are. Tests should check three things. First, a structured Exited record sets the code even when the status text says something different or can't be parsed. Second, a known record of another end kind falls back to parsing the status text. Third, an action with an unknown cost record still parses the status text. I also need to confirm that RunCost fields are filled in where the records are read.